The scenario assembler has two gaps. When a token contains a stray zero byte, the error message quoting it is cut off at that byte. And the assembler accepts scenarios whose code grows past what the runtime reads, so the extra code would silently never run. Errors should quote their text whole, and oversized code should be refused with a clear file:line error.

Today Error in the Assembler joins file, line, column and the message text as-is. An unknown instruction's name is quoted raw, so a zero byte or other control byte goes straight into the line. Wherever that line is printed as a C string, it ends at the zero. I'll pass the whole message through an escaping helper that writes bytes below 0x20 and 0x7f as \xNN. Escaping inside Error covers every message in one place, so I don't have to fix each call site.

For size, the encode loop just appends to code_ with no bound. After each line is encoded, I'll check code_.size() against script::CodeSize. If it is over, I report the error at that line, column 1, naming the limit, and stop encoding. Fixups still resolve afterward.

The tests should cover both cases. First, "Fr\0b 1" must give the escaped name in its error. Second, a Message whose encoding is exactly CodeSize bytes must assemble. Putting one more instruction, End, before that message must fail on line 2 with the "grows past" text.